The show's length (90596 ms) and its number of scenes (10) are written out as bare literals in many places: the soundtrack score, reports, the player options, the timeline and the benchmark arrays. They should come from one shared definition, so that lengthening the show or adding a scene cannot leave one copy disagreeing with the others.

In the score writer, `writeScore` works out the final section boundary as `map.tickAt(90596.0)` and loops `section < 10`. Both values repeat the timeline's own facts. The starts from `sectionStartsMs()` give one boundary per scene, with the end tick appended after them, so `startTick` has SceneCount + 1 entries. Indexing `section + 1` therefore stays in bounds only while the loop count matches the timeline. I am including `app/timeline.h` and using `double(ShowLengthMs)` and `SceneCount` from it. Keeping a file-local constant instead would just create one more copy that can drift.

Across the project, the other users need the same swap: the soundtrack report bounds, the `--start` parsing limit, `ShowEndMs`, `applyTimeline`, `advanceSceneIndex` and the bench result arrays. The `--start` error message still spells out 90596 literally, so it probably still needs a look. The hard-coded dark sections 5 and 6 stay as they are. A test should check that the score's last note ends by the show-end tick and that every scene gets a section.